The source isn't laid out consistently. This header packs the SimCall enumerators several per line and indents `public:` inside SimHooks, which doesn't match the style used elsewhere. I want it to match the project's formatting so whitespace churn stops cluttering reviews. Behaviour must not change.

Right now the SimCall enum crams its enumerators onto two lines: OpenOut through CloseOut for output, and OpenIn through CloseIn for input, with kCount on a line of its own. SimHooks also writes its access specifier as ` public:` with a leading space. Neither follows the formatter style the rest of the tree is being brought to. The other files getting the same treatment split short one-line functions and enumerator lists, rewrap to a wider line limit, and re-sort includes. So I'll apply that style here too rather than edit by hand in some other layout. I'll put one enumerator per line and flush the specifier left.

The enumerator order has to stay exactly as it is. kCount is the last entry and probably sizes per-call tables, so a reorder would quietly change behaviour. Nothing else in the header should change. No new test is needed. The existing simulated-device and refusal tests should still build and pass unchanged, and that confirms the change is purely whitespace.